When two requested energies are fitted to the same peak, the fwhm command still uses both, which feeds the width calibration a point at the wrong energy. Lines that share a peak should be left out. Failure messages should also read "1 line", not "1 lines".

Today fwhm keeps every line whose find code is kFound, turning its FWHM into keV through the local calibration slope. The shared search code is gaining a check that flags two found lines whose centroids lie closer than the larger FWHM, and it warns that neither is used. The energy command is switching to a single used() test on SearchedLine, which probably means found and not at a shared peak. fwhm has to make the same switch, or it would still fit both lines. One helper is better than repeating the kFound-and-not-shared condition in each command, because the rule can then never drift between energy and fwhm.

The failure message builds "from %zu lines", which is ungrammatical when the count is 1. The new shared count_of helper gives "1 line" and "0 lines", so I use it here as the energy command does. A test should pin down that fwhm, given two energies that land on one peak, names them in the warning and leaves both out. It should also check a failure reporting "from 1 line".